Landmark edits can be lost without warning. If I add or change landmark pairs and then close the main window or open another model, the app should ask whether to save the unsaved landmarks first. Cancel should keep the window and every edit. Yes should save the landmarks to a file the user picks. No should go on and drop the edits. Answering Yes must never overwrite the loaded model file on disk, since the model is source data and only the landmarks were edited. Please also cover this in the editing-command tests.

The test fixture `Started` always boots the app with the sample `leg.vtk`. The editing tests load landmarks with `LoadLandmarks`, add pairs with `AddLandmarkPair` and check state through `IsModified`. What I need to pin down is the save prompt when the document is dirty. MFC's `SaveModified` probably offers to save the document itself, which here means the model file. For this app the dirty state comes from the landmarks, so the prompt's text and its Yes branch should be about landmarks. I still need to check how the document currently routes `SaveModified` and `DoFileSave`. The fix belongs there, but it is not in this test file.

For the test, I don't want anything near the shared sample model, because a wrong Yes path could write to it. So the fixture's constructor takes an optional model path, defaulting to `SampleFile("leg.vtk")`. I mark it explicit so a bare string can't silently turn into a fixture. The test copies the sample into the config home with the existing `Path` helper and opens that copy. I add a small `Bytes` helper that reads a file whole, so I can compare the model's bytes before and after. Comparing bytes is stricter than checking timestamps, and it doesn't depend on how fine the filesystem clock is.

The Cancel case goes through the real close path by sending `WM_CLOSE` to the frame. That checks that the frame's close handling actually asks the document. It should produce exactly one message, its text should mention "landmarks", `m_pMainWnd` should still be the frame, and the document should still be modified. For No and Yes I call `SaveModified` directly instead of closing, so the same window can run both cases in order. No comes first because it must leave the document dirty; if Yes ran first, No would have nothing left to ask about. For each case I check that `SaveModified` returns true, that the chosen `.dat` file exists only when the answer was Yes, and that the modified flag clears only on Yes. On Yes the file prompt is answered with the target path. At the end the model's bytes must match the copy taken at the start.

One thing to watch: a leftover `asked-yes.dat` or `asked-no.dat` from an earlier run would spoil the existence checks. The shared setup probably gives each test a fresh config home, but I should confirm that. The refusal string from `AddLandmarkPair` goes into the assertion message, so a failed add explains itself.